Saving over an existing file on Windows is not one step. Under Wine it can leave a stray file of its own beside the target when another program holds that target. A file left over in the user's folder after a save is exactly what atomic writing is supposed to prevent. The target should be replaced in a single rename. A replaced file should still keep its hidden, system and not-indexed markings, the way the Linux side keeps permission bits, and should be marked for archiving. If another program has opened the file since the save began, the error should say so instead of a bare "access denied".

Today the constructor of AtomicFile probes the target. It refuses directories and read-only files, and it remembers in replacing_ whether the target exists. commit() flushes and closes the handle. When replacing, it calls ReplaceFileW, trusting it to carry over the old file's attributes, access rights and creation time. It falls back to MoveFileExW only for a new file or one deleted in the meantime. ReplaceFileW is really several operations, not one. Under Wine, when the target is held, it leaves a file of its own behind, and the folder ends up with an extra entry after a save that fails.

I want commit() to do a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in every case. That also covers the target-vanished case without a special branch, so the ERROR_FILE_NOT_FOUND fallback and the `moved` bookkeeping go away. The flush before close when replacing stays as it is. The cost is what ReplaceFileW used to preserve. Access rights and creation time will probably now come from the new file rather than the old one. I accept that loss, but the attributes are what the existing test is about, and I keep those explicitly.

For the attributes, the constructor already has `information` when the probe is `known`. From it I take FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, and add FILE_ATTRIBUTE_ARCHIVE, since the contents have changed. Read-only and directory never get this far because they are refused just above. After the write handle is open, I apply these with SetFileInformationByHandle and FileBasicInfo. The zeroed timestamps in FILE_BASIC_INFO mean "leave unchanged", so only the attributes move. If that call fails, I discard the temporary file before reporting, so nothing stays behind. I do this only when `keptAttributes` is non-zero, which means only for an existing, known target. A new file is left alone.

MoveFileExW reports ERROR_ACCESS_DENIED when some program has opened the target without allowing deletion, for example a viewer showing the old document. That reads as a permissions problem, which is misleading. When I get that code, I try to open the target with DELETE access and full sharing. A sharing violation there means another program holds the file, and I report ERROR_SHARING_VIOLATION instead. Otherwise I keep the original error and close the probe handle if it opened.

One fault test used to expect a save to succeed while a reader held the KML with full sharing. That expectation belonged to ReplaceFileW. With a plain rename it probably no longer holds, so the test should just rerun the same command once the earlier holder has let go and check that it writes. The attribute test should expect `before | FILE_ATTRIBUTE_ARCHIVE`, and its comment should stop promising access rights. Listing folder entries with std::filesystem is doubtful for hidden files and over-long paths. I want a shared entriesOf in the test support that walks FindFirstFileW on the \\?\ form. removeTempFolder should become an out-of-line function that clears attributes and deletes recursively through that form, so the long-path test can drop its own cleanup. That test also needs make_preferred so the \\?\ path uses backslashes.

The tests should pin down several things. A hidden or system file keeps those bits plus archive after replacement. No temporary file remains beside the target after a replace, including past the path-length limit. A file that a holder refuses is left as it was and no extra entry appears. Once it is released, the same save goes through.